The frame recorder cannot tell that a picture fully covers a region unless every row there has no key colour across the picture's whole width. So a mostly opaque picture, such as the cliffs' rock, that partly overlaps a long changing strip, such as the sliding clouds, still forces the area under it to be redrawn. We want partially transparent pictures to hide what lies beneath them where they really are opaque, so each frame does less redundant drawing.

Right now `Picture::SolidRows(y0, y1)` keeps a prefix count in `solidRows_` of rows whose only opaque run covers the full width. `Covers` in the recorder compares just the piece's rows against that count. A row with transparent pixels anywhere fails, even when the piece's columns are all drawn. That is wrong for the rock: its crest has key colour at the edges or in gaps, but a narrow piece inside a run is fully covered. I'll replace the row count with `Opaque(Box area)`. For each row in the area, in picture coordinates, it checks that some run has begin <= l and end >= r. It returns true at once for a picture that is not transparent. The prefix vector then serves no purpose and goes, though `solidFirst_`/`solidLast_` stay. Since `Picture` now takes a `Box`, `Box` has to move from the canvas header into the bitmap header. `Covers` must shift the piece by both `x0` and `y0`.

That alone doesn't help much, because a piece built from a long run of changed cells spans the whole width of the change and so is rarely inside one picture. So I'll cap pieces at `kPieceCells` (8) cells. Tests should pin down several cases: an area inside one run counts as covered, an area straddling a gap does not, and an empty area passes. They should also check that an opaque picture ignores its runs and that a wide change is split into capped pieces.